Two of our test files each carry their own private copy of the same small helper. It lists every file under the working folder that has a given extension, as sorted "./dir/name" paths. One copy is called fichiers and the other fichiersDe, and they differ only in names. When one is fixed or changed, the other is easily forgotten, and then the tests start walking the data files in different ways. We want a single shared helper, named fichiersDe, that every test uses to list data files by extension. The tests should behave exactly as they do now.

This test file has, in its anonymous namespace, a function fichiers(extension). It walks "." with std::filesystem::recursive_directory_iterator and keeps the regular files whose extension matches exactly. It stores each one as a generic_string path, sorts the list and returns it. All the reading tests loop over it. ChaqueFichierSeLitSansMessage loops over .mnu, .niv, .dec, .per and .scp. LesAnimationsSontCommeLesEcritLEditeur loops over .anm. LesNiveauxSontCommeLesEcritLEditeur loops over .niv. LesDonneesSeLisentSansNote loops over .niv, .dec, .per and .anm. Another test file has fichiersDe with the same body, word for word except for the local variable name.

The problem is plain duplication. Nothing is broken today. But both copies encode a contract the tests rely on: a recursive walk from the working folder, regular files only, an exact extension match with the leading dot, forward-slash paths, and a sorted order so failures come out stable. If someone changes one copy, for example to skip a folder or to match extensions case-insensitively, the two suites silently disagree about which files count as data.

There is already a header of small shared test helpers. It holds the private temporary folder and whole-file reading like lireTexte, and it is included by the tests. That is the natural home for the helper. I make it an inline function there, so that several test translation units can include the header without breaking the one-definition rule. I keep the name fichiersDe because one of the two files already uses it, which leaves fewer call sites to touch than if I kept fichiers. The header then needs <algorithm> for std::sort and <vector>, and I add both. I also write std::filesystem out in full, because the header should not rely on a namespace alias that each .cpp defines for itself. I considered a richer helper, for example one taking the root folder or several extensions, but nothing asks for it. Keeping the body identical means no test changes behaviour.

Then I remove both local definitions. In this file every call to fichiers(...) becomes fichiersDe(...). The boites() helper stays in the anonymous namespace, and the fs alias is still used for fs::path(f).filename(). In the other file the function simply disappears and its callers pick up the shared one. Both files still need to include the helper header. This file probably already does, since it uses the temporary folder, but I should check that include and the one in the other file.

Edge cases stay as they were. The walk starts at "." so it depends on the test's working folder. Hidden files and symlinked folders are handled as the iterator's defaults handle them. Files with uppercase extensions are not matched. The extension comparison needs the leading dot, and every caller passes it. Sorting keeps "./menus/..." and "./levels/..." in a fixed order, while the menu loop takes the language prefix from the first three characters of each filename, which does not depend on that order. An empty result just makes a loop do nothing.

No new test is needed: the existing reading tests are the check. They should find the same files and pass or fail exactly as before. I can confirm this by building both test binaries with no duplicate-symbol errors and running the suites, to check that the number of .niv, .dec, .per, .anm, .mnu and .scp files they go through has not changed.